The command-line tool can only reconcile the window today. Scripts and schedulers that also need to export the window's data have no way to do it without a person opening the program. Running with an export command should produce the export, print its messages to standard output and its errors to standard error, and exit with a status that scripts can rely on. Those statuses should match the ones the tool already uses for success, for a database or file failure, and for bad arguments.

Today main parses the arguments, prints usage on help, and otherwise always calls reconcile. The exit statuses are local constants in the anonymous namespace: 0 for success, 1 for a database failure, 2 for bad arguments. reconcile is also the place that honours the configuration directory option, by setting config::kConfigDirVariable before it opens BuhConnect.ini. An export path would need that same setup and the same exit codes, so keeping both inside reconcile would mean copying them.

I am pulling the configuration-directory step out into its own small function so that reconcile and the export branch can both call it. The exit codes move to a shared header, so the export code in its own unit returns the same values. There 1 is a general failure covering the database, a configuration file or the export itself, so kExitDatabase here becomes an alias for it and reconcile keeps returning the same number. In main I branch on parsed.command equal to "export" after the help check and hand over to runExport. It gets the options, the same kCacheMegabytes, a writer for standard output that adds a trailing newline when the text lacks one, and the existing writeErr. That keeps output formatting and stdio in this file, and the export logic can be tested without a process.

The argument parser probably has to learn the command name and any export options, and the usage text should mention it. A test should check that help still wins over the command, and that export honours the configuration directory. It should also check that bad arguments still exit with 2 and a failed export exits with 1.